POOR, BIAS and FEW_READS input sites are always written without a phase, even when the reads around them clearly show which haplotype carries which allele. This includes sites ahead of the first phased locus, which the reads could orient from what follows. Such sites should get a phase when the reads agree clearly, and a site backed by a single read should stay unphased. Separately, a phase block must keep the usable loci that come before its high-confidence range, so a shard border does not drop them from the block's span.

Today `linkPhasedLoci` counts a locus as phased only if it is an input record, is not POOR, and has both haplotypes set to different values. Every other input record is left without a phase. The reads still carry their sides across those records through the letters there, so the reads already hold the evidence needed to orient a weak site. The code uses that evidence to link the phased loci on either side and then discards it. A weak site stays with haps of -1 even when several reads that already have a side agree on it. A weak site before the first phased locus is not even visited, because the walk starts from the phase set.

My plan is to widen the weak class to POOR, BIAS and FEW_READS (`kWeakLocus`) and drop those from the `phased` predicate. Each such input site then gets oriented by `orientSite`. That routine counts, for the two letters at the site, the reads that already have a side, weighted by how far each read's side goes. With two ALTs, the two letters are the two of the three seen most. If keep and swap differ, the site is oriented, and the reads that cross it carry their sides on. I could have just cleared POOR and let the existing link logic treat the site as a phased locus. That would make a weak call decide links for its neighbours, which is the problem the flag exists to prevent. Orienting the site from reads that already have a side keeps the existing links in charge and only reads the answer off them.

Orienting a site and phasing it are separate decisions. One read that agrees with the phase set at a single locus is enough to carry the link across, but it is too little to write a phase for the site. I expect `kPhaseWeight` of 2 to be the bar the weighted agreement has to clear before the site's haplotypes are set and its weak flag drops. If the reads at the site split evenly, it links nothing and stays unphased. A site the reads call homozygous, with the same letter on both haplotypes' reads and not weak, must never be oriented, or it would hand one haplotype's reads the other's side. Sites found only in the reads stay out of this entirely. Weak sites before the first phased locus, and after the last, need a pass that uses the reads from the phase set next to them.

The header comment has to describe the new behaviour: the phased loci are the sites the reads call heterozygous without doubt, and the weak sites are oriented and, where the reads agree clearly, phased, including at both ends.

In the test, the single `flagsAt3` value becomes a list of POOR loci, each marked POOR|FEW_READS with its haps set to -1 as a weak call would leave them. A new `phased` list gives the weak loci the reads should phase. For each of those, hap0 and its complement must match the expected haplotypes. The unphased ones keep -1, so I write the expected hap0 back before comparing the whole vector. The old case "a POOR locus is passed over" with one full read no longer holds, since that read would now phase locus 3, so it goes. New cases pin down three things: both-haplotype reads and single-haplotype reads phase site 3; a read agreeing at one locus only links but does not phase; a POOR locus 0 is phased from the reads after locus 1.

The block test also gets a check for the span. With `r.hc_evts` set to 2, `generatePhaseBlock` must still start the block at 1000 and hold four variants. The usable loci ahead of the high-confidence range belong to the block, and a shard border should not cut them off. The block-building code needs a look to confirm where its start is taken from.